Batches that "make missing batches" creates from the sales file are treated as if the sales file did not contain them. Synchronising the plan afterwards sets them to 0, and "zero missing" counts them as missing. On plans where several lanes grow the same crop code, the wrong crop or template can be used. A template can also produce a batch for other periods than the line names. A batch made from a line should be exactly that line's batch and carry the line's figures as an import would, so synchronising leaves it with the number sold.

Today `MakeMissingBatches` finds a line's crop with a local `FindCrop`. That query filters `Klt` on `IDK` and on the house group: the current group, or any group when the current one is "0" or blank. It takes the first hit by `Rnum`. Existing batches are gathered into a `QSet` keyed by code and ID from all of `Omg`. The template is reloaded with `LoadOdl(crop.IDK)`, but only when the code changes. Before making the batch, the code reloads it again if `OdlCacheKey` names another code. Nothing ties the template to a lane. When two lanes share a code, switching lanes without switching code keeps the template loaded for the earlier lane, so a batch can be timed from the wrong lane's template.

The worse problem is what the made batch holds. It is posted, given default lines and timed by `HamtaMallVardenK`, but it never gets the figures the import writes: ResR4, ResR5 and ResStr1. The plan update therefore sees no sold figures on it and treats it as absent from the file. Synchronise zeroes it, and ZeroMissing counts it. I will write those three columns right after timing, inside the same `batchTx`: the grown thousands and status from `GrownQuantityOf(line)`, and `line.Ordered / 1000`. I look the row up by the `Recnum` that `TbOmgK` holds, so the batch looks as if the import had filled it in.

The second gap is the dry run. `KollaMallVardenK` checks the start of row 1, and it does not ask for every time (development times are left out). A template whose start row is not row 1 can pass the check and still time the batch to other periods. After `HamtaMallVardenK`, I compare the batch's trimmed ID with the line's `id`. On a mismatch I roll back and report it, just as when timing fails. This also keeps the plan from getting a second batch with an ID it already holds. Both failure paths and the "does not fit" path use one report string, which still says "finns i plan men" when the batch exists.

For crop and batch lookup I will not patch the local helpers. I will use the shared sales matching that the import uses, so both agree on a line's batch. `FindSalesCrop` prefers the current group's crop and falls back to any group, and it reports `InGroup`. Lines whose crop is not in the current group, unless the group is "0", are skipped as before. `SalesCropHasTemplate` replaces the inline `Odl` query. `SalesBatchIndex` replaces the set, so a batch held by any lane counts as existing. After each made batch I add it with its `Recnum` and group. That lets the import's matching and later lines see it. The old local `Crop`, `FindCrop`, `BatchKey` and the `QSet` and `nocasekey` includes go away.

Template tracking becomes per crop, meaning group plus code. I keep the last crop and compare both fields before loading. Loading goes through `LoadOdlOf(HGrupp, IDK)` inside a small lambda. The lambda records the loaded pair in a `std::optional`, which starts empty, together with `templateLoaded`. Before making the batch, the dry run or a message box may have loaded another template. So I reload when that pair differs or when `OdlCacheKey` no longer matches the code.

Tests should pin several things. ZeroMissing after making a batch must leave the made batch's Antal intact and zero only the earlier batch the file lacks. Synchronise must give a made batch its sold number, "4.5|4.0|Sått|4.5", and only the batches missing from the file should be counted as zeroed. Running it a second time should change nothing. A table test across week, month and day plans around the 2026/27 new year, including ISO week 53, should check that the batch made carries the line's ID. A template with a start row other than row 1 should make no batch. Shared-code lanes belong to the import tests.